There is no end-to-end check that the instrument file list opened from the main window works. The menu command "DateienaufKYVOverwalten1" should open the modal file list window, show the measurements stored on the instrument, and let the user fetch the selected ones with "delete after fetching" ticked. Afterwards the files should be saved under the documents folder as a new measurement series, removed from the instrument once the user confirms, and the last fetched file should be loaded as the main window's current data. The window is modal, so nothing proves this whole round trip holds today.

The instrument menu tests already drive commands through InstrumentCommandHandler against a simulated instrument, with a scripted prompt queue. They check the toolbar and the connection state but never the file list window. That window is modal and runs its own event loop. A plain sequential test would block inside the handler call and never reach the window, which is probably why this path has gone untested.

My approach is to start a QTimer before invoking the command. Each tick it looks at QApplication::activeModalWidget, casts it to TDateilisteForm, and waits until the window is visible. Then it stops the timer, selects every entry in ListBox1, ticks sCheckBox1 and clicks RetrieveFilesBtn. This works because the link's waits and the modal loop both process events, so the timer fires inside the dialog's loop. Reaching into the form's members means I include dateiliste_form.h plus the widget headers and QApplication. I stop the timer first so a second tick during the fetch cannot act twice. A flag records that the window appeared, so the test fails visibly instead of passing by accident if it never opens. I also queue a "yes" answer for the deletion confirmation, matched on "gelöscht werden sollen".

The test seeds two stored measurements with different IDs, 0x4650 and 0x4651, and creates the docs folder. Inside the window I expect two entries. After the command returns I pin down that the window was shown and that the instrument's file list is empty. I check that docs/Messreihe1 holds exactly two .SUI files, which fixes the series naming. I also check that the main window has DataIsAssigned set and a CurrentFileName pointing at the timestamped file "24-03-2020  10_00_02.SUI". That ties the result to the clock and confirms the last fetched file is the one loaded.